The plot purchase window (Frm_gm_blz) credits a sale to the wrong person. Its salesman list opens with the first salesman already selected, so a sale the clerk never assigned is saved under that salesman's name. The list should open blank. The chosen salesman should be recorded only when the clerk actually picks one.

Settling a reservation has a similar fault. If the settlement opens in a purchase window that already holds half-typed details for another plot, that leftover typing (email, notes, ticks, dates) stays in the form and can be saved with the settlement. A settlement should start from a clean form.

Today `loadReferenceLists` fills `Combo1` straight from `lists.salesmen`. A QComboBox selects its first item once it has any, so the first salesman becomes the current text without anyone choosing him. The save takes whatever the combo shows, and `gm_dj.业务员` ends up naming a person who had nothing to do with the sale. The fix that keeps the list otherwise unchanged is a blank entry placed ahead of the salesmen. The combo then opens empty, every real salesman moves down one place, and a sale with no pick saves an empty salesman. I still need to check that the save path writes an empty string or NULL cleanly and does not refuse a blank salesman.

`settleReservation` sets the window title, shows the plot and writes the reservation's contact fields, number and ID. Every other field keeps whatever is already there. When the settlement lands in a window where another purchase was being typed, the email, notes, extra charges, the ChkSx tick and the DTP1 date all survive into the settlement.

I could list the affected fields by hand and clear each one, but that list would fall behind the .ui form. Some fields also have designer defaults, such as Mask11 opening as "无", and clearing them to empty would be wrong. Instead, the constructor can record every QLineEdit's initial text, and a reset can restore those values. Two kinds of child must be excluded. Editable combos own a QLineEdit, and QDateEdit, as a QAbstractSpinBox, owns one too. Restoring those internal edits would clash with the widgets' own state, so I skip any QLineEdit whose parent is a QComboBox or a QAbstractSpinBox.

The widgets the snapshot does not cover are reset separately:
- The combos Comblx, Combcz, Comdbcz and Combo1 go to index 0, which for Combo1 is now the blank entry.
- ChkSx and Check1 are unticked.
- DTP_gm and DTP1 are set to today from the context clock.
- DTP2 is set through `PurchaseService::useUntilFor(today)`, so the default end of use is computed the same way as on a fresh open.

The reset has to run first in `settleReservation`, before the plot and reservation values are written over it.

The tests need a salesman to exist. The purchase test adds an operator 小刘 with the 业务员 role, then checks three things:
- `Combo1`'s current text is empty.
- `findText("小刘")` returns 1, which shows the blank entry sits at index 0.
- After the save, `COALESCE(业务员, '')` in `gm_dj` reads empty.

The settlement test first opens a second purchase through `frmgm_xz`'s Command2. It types "旧…" into Mask1, Mask_email, Mask11, Txt_qtf, Txt_qt and Mask_sfzh, ticks ChkSx and sets DTP1 to 2027-03-04. After the settlement is taken, the test checks four things:
- The reservation's own values still win in Mask1 and Mask_sfzh.
- Mask_email, Mask11 and Txt_qtf read "", "无" and "".
- ChkSx is unticked.
- DTP1 is back to the clock's date of 2026-12-06.

That set covers a designer default, a plain field and a reservation-owned field, and it shows the snapshot restores rather than blanks. The save afterwards must still print its success prompt.